Only the oscillator waveforms have a table of choices with their ids, short knob captions and long names. The filter model, drive mode and LFO shape parameters have plain name lists that are sized by hand. Their tests pin literal sizes such as 10, 4 and 3. If the engine gains a value, nothing fails until someone finds the mismatch. I want these three choices described the same way as waveforms, with tables kept in step with the engine's counts. I also want tests that check every table names its choices in order, with short capital captions and a long name on each row.

Right now the choice-list test compares each list against a hardcoded size. The waveform list is checked against 10, filter models against 4, drive modes against 3, LFO shapes against 4, and the band drive list against 4. A separate test, WaveformTableNamesTheTenWaveformsInValueOrder, walks the waveform table only. It checks that each row's value equals its position, that the id matches waveformIds, and that the short label is at most 4 characters and upper-case. It also uses 10 as the first out-of-range value for waveformInfoFor. These literals say nothing about where the numbers come from. When the engine's enums grow, the test is the last thing to notice.

The cause is that only waveforms have a table tied to the engine's count. The header is turning WaveformInfo into a general ChoiceInfo template with filter model, drive mode and LFO shape aliases. The source unit makes the tables constexpr and static_asserts that every row sits at its value. Once that is in place, this test file should stop restating sizes. It should compare against numWaveforms, numDriveModes, numFilterModels and numLfoShapes from lantern::dsp. A using-directive inside the first test keeps the case table readable. The band drive list gets numDriveModes + 1, since its index 0 is "follow" and the real modes sit after it.

I could copy the waveform test three more times. Instead I'll write one template helper, expectTableNamesItsChoices, that takes any std::array of ChoiceInfo and the matching StringArray. It first asserts the sizes agree, then checks each row. I'd rather not hardcode label length at 4 for everyone. "LADDER" runs to 6 characters and "DIODE" and "PHASE" to 5, so the helper takes the longest label as a parameter: 4 for waveforms and LFO shapes, 6 for filter models and drive modes. It also adds a check that longName is non-empty. The static_assert already rejects null pointers, so this catches empty strings as well. Streaming row.id into each expectation tells a failure which row broke.

There are edge cases. ASSERT_EQ inside a void helper returns only from the helper, so a size mismatch in one table still lets the other tables run. That is fine. The cast of row.value to size_t works for the enum class values. The spot checks on specific waveform rows stay. So does the waveformInfoFor fallback to "saw", now probed at numWaveforms instead of 10, along with -1 and 1000.

Elsewhere, the source unit needs a generic idsOf to build waveformIds. The other name lists could probably be built from their tables too, but that still needs a look. The LFO card's preview should take its shapes from lfoShapeTable and the sample-and-hold value from the enum rather than a bare 3, and its test follows that. The nearestChoice and choiceDetents helpers in the header are for knobs. They should get their own coverage wherever the cards use them.

The test should pin down three things. Each table's length equals its name list's length, which ties both to the engine count. Each row's id matches the stored choice text at the same index, so the preset format stays stable. The captions stay short, upper-case and non-empty. Together with the compile-time checks, adding an engine value without a row fails to build, and a table that disagrees with its parameter's list fails this test.